The row texts header spells out the low-byte-first 32-bit word layout by hand in two places: once for writing the column count and once for reading it back. The byte reader and writer and the form image test helper each do the same thing their own way. When one word format is written out in several places, those copies can drift apart, and a reader can quietly disagree with a writer. The word layout should be defined in one shared place. The row texts block, and the comments describing it, should rely on that definition rather than repeat it.

Right now PutRowTextsHeader loops over shifts of 0, 8, 16 and 24 and stores each byte through a char pointer. The RowTextsReader constructor rebuilds the count by walking from index 3 down to 0, shifting left and OR-ing in each byte. Both produce four bytes, low byte first, but each is its own copy of the layout. ByteReader::Uint32, ByteWriter::Uint32 and the PutWord test helper repeat it again in their own styles.

I'm adding PutUint32Le and Uint32Le to runtime/byte_io.h next to ByteReader and ByteWriter, and routing every one of those places through them. A ByteWriter can't serve here because the row texts header is filled in place in a caller's char buffer. Having the writer and reader share one pair of functions puts the layout in exactly one spot. Since the helpers take uint8_t pointers, the char pointer and the string_view data need a reinterpret_cast. The writer has to return out plus kRowTextsHeaderSize now, since it no longer advances the pointer itself. The reader keeps its size check before it reads, so a block shorter than kRowTextsHeaderSize still leaves columns_ at zero. A zero column count still leaves rest_ empty. The header and RowChangesBlock comments should refer to byte_io.h instead of restating "four bytes, low byte first".

A test should pin down the round trip: a header written with a count that has a distinct value in every byte, such as 0x04030201, comes back out of RowTextsReader unchanged. The first stored byte should be the low byte. The header should take exactly kRowTextsHeaderSize bytes. A block of three bytes should still yield no columns.